Resampling large pictures for the designer preview is slower than it should be. Each band of the multi-threaded area average allocates its working rows afresh for every picture, and those fresh pages cost more than the sums that fill them. Keep that memory warm from one picture to the next, with results unchanged.

Today PictureResampler::rows builds a vector of quint32 column sums and a vector of quint16 partial sums, both sized to width times step, plus a firstCopy buffer, on every call. areaAverage splits a picture of a few megapixels into up to four bands on threads that are new each time. So every band of every picture touches fresh pages. I'll let a caller pass in that memory through an overload that takes a Scratch. The old signature keeps working by making a local Scratch. areaAverage keeps a thread_local vector of scratches on the calling thread, grows it to the band count, and hands one to each worker. Per-worker thread_local storage would not help, because the workers die after each picture.

Reuse means stale contents can leak across pictures. plain has to be zeroed with assign. sums only needs resize, because each output row writes its sums before reading them. That assumption is what the test must check. It should run pictures of mixed widths and heights, wider then narrower then wider again, compare each against referenceAreaAverage, and allow a difference of at most 1.